Two problems with how the stake file is opened. First, a file with more records than signed 32-bit record indexes and grid rows can address is opened anyway. The count can overflow, and the start-up path may even modify such a file. Opening by the program, for writing or read-only, should refuse it with a read error that names the limit, and should leave the file and any backup alone. Second, the copy kept of an outdated file should be the old file byte for byte. Today a tail repair can run before the copy is made.

Today Load calls Open, and Open runs RepairTail as soon as it has the descriptor and the size. Only after that does Load ask OutdatedWarning whether the file is outdated: size not a multiple of the record size, or first byte not kStakeVersion. If the file is outdated, Load copies it to the backup and empties it. So when the tail repair drops what it takes to be an unfinished append, the backup is no longer the file as found. A file whose records all carry version byte zero, the last one included, is exactly that case. OpenReadOnly has its own path and checks only that the file is regular. Neither path limits the record count, although indexes and rows (index + 1) are signed 32-bit.

I'll split Open into a thin wrapper over OpenLocked(repair). Load calls it without repair and decides "outdated" from the file as it is, reading both the first and the last record's version byte. A lone record being appended, with version zero, must not on its own make a file look old. The repair is probably then done by Load only for a file found in order; that part still needs checking. I'm not adding a separate "copy first" step inside Open, because Open's other callers still want the repair.

For the limit I'll add kMaxStakeCount = 2147483646 and a RequireCountInRange(size) check. Both open paths call it right after fstat/lock and before fd_, size_ or any repair is touched, and close the raw descriptor on failure. The error goes through the existing "Ошибка чтения файла ставок!\r\r" wrapper and names the count and the limit. Appends past the limit need refusing too, and that belongs in the write path.

Tests: add a case to the outdated-file table with version 0 in every record, expected to be treated as outdated. Add a test over sparse files of kMaxStakeCount + 1, 2^31, and 2^32 + 1 records. The last wraps to a small count if it is truncated to 32 bits. Each goes through Load, Open and OpenReadOnly, expecting the read error mentioning "не более 2147483646", IsOpen false, StakeCount 0, the size unchanged and no ".bak". The test is skipped where the filesystem cannot make such a sparse file.